The crawl fetches the next batch while the current one is handled only when the frontier already holds enough entries to fill that batch at the moment handling starts. Often it doesn't: the first results queue new links only as they are handled. So when one page in a batch is slow, nothing else is fetched, even though the earlier results have queued plenty. I want the next batch to be able to start while the crawl waits on a slow page. The crawl must produce exactly the same rows, and the same result after a pause or stop, as it does today.

Today `assemble_batch` runs once ahead of the current batch's handling, with `ahead` set and `row_count` equal to the rows there will be afterwards. It takes entries until the batch reaches the concurrency or the limit, or until the frontier empties. If the batch is not fixed by then, meaning it is neither full nor at the limit, or if it is empty, it puts every taken entry back in reverse and forgets the keys it marked seen. It returns nullptr in that case. The decision is all or nothing and happens at a single moment, before any result of the current batch has been handled. Links that the first few results queue therefore never count, and a slow page stalls the pipeline.

Correctness depends on the fixed-batch rule. Everything the earlier batch adds goes to the back of the frontier, so a batch that fills before the frontier runs out could not have changed. That rule stays true at any later point, as long as I continue taking from where I stopped and never retake an entry. So I split assembly into a draft that persists across calls. `fill_draft` takes entries into it until it is full or the frontier is empty and reports whether it is full. `launch` sends a draft's requests. A small `put_back` restores taken entries and forgets admitted keys, and both the in-flight and the draft paths use it. The draft also keeps its `BatchResolver` answers, so lookups stay cached between fills.

The alternative the code suggests is to call `assemble_batch` again before each wait, putting everything back each time and starting over. That would re-take and re-admit the same entries repeatedly, and the repeated put-back and forget cycles would make the seen set hard to reason about. Continuing a draft is cheaper and keeps each entry taken exactly once. To make the waits reachable, `BatchInFlight::handle` takes a `before_wait` callback and calls it before waiting on a result that is not yet ready. In `run_crawl`, a `take_next` closure does nothing if `next` exists or `rows_after` has reached the limit. Otherwise it fills the draft and launches it once it is full. It runs once before handling and then through that callback.

There are several edge cases. When a batch's turn comes and no `next` was launched, the leftover draft keeps filling with `ahead` false. It then goes as it is, and its taken and key records are cleared because nothing will be put back. If it ends up empty, `launch` returns nullptr and the loop head decides. The loop must continue while a draft exists. A pause or stop must put back the draft as well as `next` and reset it, so the crawl resumes as if nothing had been taken. `ctx.frontier_taken_ahead` now also counts a partial draft's taken entries, because those entries are out of the frontier while the current batch is handled.

The draft's `row_count` is `rows_after`, the same value `take_next` checks against the limit. A draft made ahead of the current batch therefore sizes itself against the rows the current batch will have added. Because `take_next` returns early once `next` is set, one launched draft is never filled again. I should also check the callers of `handle`. The default argument keeps them working unchanged, but probably only this loop passes a callback.

Tests should use a frontier too short to fix the next batch before handling starts, where the early results queue enough links and a later page is held back. They should assert that the next batch's requests go out before that page completes. The rows and their order should match a run without prefetching. No URL should be fetched twice. A pause while a partial draft exists should leave the frontier and seen set exactly as before, including the resolver-dependent refusals.